In the waveform view, loop start and end markers can only be changed through dialogs or menus. Pressing the mouse on a marker just begins a new selection. Users want to grab a loop edge with the mouse, drag it, and drop it somewhere else. The drop should normally snap to a rising zero crossing, and holding a modifier key should leave the edge exactly where it was dropped. Cancelling a drag must leave the loop unchanged.

Today leftDown always sets anchorX_ and anchorSample_ and starts a selection. While captured_ is set, mouseMove extends that selection, and leftUp takes no arguments and only releases the capture. The view knows loopStart_ and loopEnd_, but it has no notion of grabbing them. It also should not edit the loop itself, because snapping, undo and applying the change belong to the owner. So I'll add an owner-set hook that receives the edge, the dropped sample and a snap flag, in the same style as setFineSearchHook. I'll also expose draggingLoopEdge() so the owner can tell a drag in progress from a selection. The edge being dragged goes in edgeDrag_, and the loop as it was at the press goes in dragStart_ and dragEnd_.

A press within 3 pixels of a marker starts an edge drag. The end edge wins when both markers are that close, which matters for tiny loops. During the drag the marker follows the pointer through setLoop, clamped to the frame range. On release I put the original loop back and call the hook only if the sample actually moved. leftUp gains a freeMove argument that onLeftUp fills from Shift, Ctrl or Alt. Losing the capture must also restore the loop. Tests should cover the grab radius, the end-edge preference, no hook call for an unmoved drop, and the snap flag.